When today's exchange rate is unknown (stored as 0), the stone pricing screens show local and rand prices of 0.00, as if the stone were free in that currency. Those boxes should stay empty instead, and the price window should show "???" for an unknown rate, as it already does for bought rates. Separately, selling prices worked out from a discount should follow the rounding step set in the settings, while prices the user types stay exactly as typed. Both behaviours need tests so they cannot quietly regress.

Today `TestStonePrices::chains` fetches the preset, edits and expected lists itself, fills a `StonePriceModel` with `set`, types the edits with `edit`, and checks each field's text with a readable failure message. I want a second data-driven test over the same kind of chains, but with a different knob on the model. Copying the loop would be wasteful, so I am moving the fetch-and-check body into a small helper in the anonymous namespace. Each test slot then only builds the model with its own settings and calls the helper. `QFETCH` works from a helper because it reads the current test's data row.

The first problem is the unknown rate. A rate of 0 multiplies through to 0.00 local prices, which look like real figures. The loading code elsewhere is being guarded with a known-rate check, and the price window now writes "???" and leaves the local and ZAR boxes empty. The model's chain logic needs the same guard. I still need to look at where `StonePriceModel` derives tier 2 and tier 3 local prices and make it clear them rather than write 0.00. I want two rows at rate 0.0. The first is tier 2 per stone with a preset stale `SellPriceLocal2` of "9.99", which must end up empty and not kept. That pins down that the model clears the box and does not simply skip the write. The second is tier 3 per carat: 2000 at 0.75 ct gives `SellPrice3` 1500.00, with both local boxes empty. In the window test I will open with `rateCDN` and `rateZAR` at 0, check that all four converted boxes are empty and that `CDN` reads "???", and check that `SellPriceUS` still shows 2000.00, so the US side is untouched.

The second need is the rounding step. The model probably gains a step setting taken from the configuration. It should apply only where a selling price is computed from a discount. A typed price is the user's decision and must not move. I prefer rounding the per-carat price and deriving the per-stone price from it, so the two stay consistent, over rounding each independently.

The numbers to pin: list 5123 at 1.01 ct and 30 % off gives 3586.10 per carat and 3621.96 per stone with no step. A step of 1 gives 3586.00 and 3621.86. A step of 5 gives 3585.00 and 3620.85. For the half-way edge, 5055 at 50 % off is 2527.5, exactly between 2525 and 2530, and it must round up to 2530.00. The listing tier and tier 2 should round the same way. An edit to the list price while the discount is held should also produce a rounded 3585.00. That row relies on the model's default locking mode, which is probably percent, so I will check it before relying on it.

The negative rows matter as much. With step 5, typing 3586.10 per carat keeps 3586.10 and back-computes 30.00 % off. Typing 3621.96 per stone yields 3586.10 per carat, unrounded. Those rows stop the step from leaking into values derived from typed prices.

What else changes: the model needs the step field and the rounding helper, the screen that builds the model must feed it from settings, and the loading path already guards rates. I will run the whole test class afterwards so the existing chain rows confirm the refactor of the check loop changed nothing.